Grey (non-supersampled) text snaps every glyph to a whole pixel, so letter spacing looks uneven and drifts away from browser rendering. Multi-line text also stacks lines at the bare cell height and ignores the font's line gap, so it comes out tighter than a browser would set it. Glyphs should land to a quarter pixel, and lines should be spaced the way browsers space them.

Right now BuildLayout computes every glyph's pen X as (X * s + 32) >> 6, rounding the 1/64-pixel pen position to the nearest sample. For supersampled levels that sample is where the glyph was rasterised, so it is correct. At level 0 it rounds to a whole pixel and the fraction is lost. The grey images are meant to be rendered per quarter-pixel phase, so at level 0 the pen has to go to SubpixelPixel(X), which takes the quarter position and floors it to a whole pixel. The image rendered for SubpixelPhase(X) carries the remaining fraction. Rounding to the nearest pixel as well would count that offset twice. I keep the old rounding for supersampled levels. I still need to check that the code filling layout.Images picks the image by the same phase, probably using the same X. Negative pen positions floor through the arithmetic shift, which is consistent. A test should check that X = 16 gives pixel 0 at phase 1 and that X = 56 gives pixel 1 at phase 0.

For line spacing, TextHeight stays the cell height, since callers rely on it. I add a separate step, Height + LineGap, backed by a new LineGap field in TFontMetrics. The block measuring and line drawing code switches to the step and puts half the gap above each cell. A test should check that an n-line block measures n times the step.